Fallible calls such as the shell's app data directory lookup, setup, state init, event emit and program spawn report failure as a bare string. Other code uses the structured app error type. Callers and the dispatcher need one error shape to handle, wrap and render failures consistently.

Today the `Shell` interface declares `app_data_dir()` as returning `Expected<std::filesystem::path, std::string>`. This test fake mirrors it with a `data_dir` member that defaults to `fail(std::string("unknown path"))`. Once the interface returns `Result<std::filesystem::path>`, the override stops matching, so the fake has to follow. The stored member should take the same type, so that tests can keep assigning a path or a failure to it. I'll build the default failure with `AppError::text("unknown path")`. That keeps the message text identical, so existing expectations about "unknown path" still read the same.

Other implementers must move together: the recording and null shells, plus callers like `setup_app`. `setup_app` now formats the inner error through `to_string()` instead of concatenating a string. The setup test must assign `Result<fs::path>` cases into `data_dir` and compare `r.error().to_string()`. It should still pin the exact "Failed to get app data directory: unknown path" text, so the text-error conversion must not add any decoration.